The art tests are wordier than they need to be. The keyed-art test checks its sample pixels with a run of separate pixel assertions, so one failure shows a single value and hides the others. The bitmap-file test, whose name promises bottom-up rows padded to four bytes, also checks the header's width, height and bit depth through a bench helper, which is beside its point. I want each test to check only what its name claims, and any pixel failure to show all the sampled values together, so the suite reads as a clear specification.

Today the KeyedArt test paints a small canvas, takes the keyed bitmap and the mask, and checks six pixels one by one: black drawn as {8, 8, 8} at (0,0) and (1,1), the fill colour {200, 100, 50} at (2,1), transparent {0, 0, 0} at (3,0), and in the mask {255, 255, 255} at (0,0) and {0, 0, 0} at (3,1). Each EXPECT_EQ reports alone, so a change in how black is keyed shows up as scattered lines. I'll gather the six sampled pixels, from both bitmaps, into one vector and compare it against a single vector of expected pixels. A failure then prints the whole picture at once. Taking the mask before the comparison keeps the order of the expected values readable, and the pixel alias still serves the expected list.

The BmpFile test builds a 3 by 2 bitmap, asserts the file size of 14 + 40 + 2 * 12 bytes, then slices the DIB and runs bench::describe_bitmap to check width 3, height 2 and 24 bits per pixel, before checking the first stored row. Its name is about row order and padding, so I'll drop the header checks and keep the size assertion and the row bytes. The size already fixes the padding to 12 bytes per row, and the row comparison pins the bottom-up, blue-green-red order with three padding zeros.

Still to look at: whether header fields are pinned by some other test, since I don't want that coverage to vanish silently, and whether the bench header and std::span are still used in this file after the description goes away. If not, their includes should go. The test should keep asserting the exact six pixels and the exact first row, nothing looser.